The fake GRBL device's parser modes drift from real GRBL, and tests have no way to read them. After an inverse-time block it keeps the old F word as the modal feed. It also accepts a line that carries R, I, J or K with axis words while G0 or G1 is active, where GRBL refuses. Tests should be able to compare the fake's "$G" answer with recorded traces, both after every line and after a resume entry.

Right now, once the block feed check passes, the fake copies block_feed straight into feed. So when a block runs in inverse time (G93), its F stays as the modal feed for later blocks. In GRBL that F belongs to its own block only, so I store 0 whenever block_inverse is set. Arc words are worse: R and the ijk offsets are never checked unless the motion is an arc. "X16 Y3 R1" after G1 moves without complaint. I refuse it with error 36, but only when the line moves axes, the motion is not 20 or 30, and strict is on. That keeps the check next to the existing strict error 22 for a missing feed. Lines that move no axes still need their own look.

To make the modes testable I expose a parser_state accessor. It returns what modal_report already builds, taken under the impl lock like state() and machine_position(). The trace test compares it against the recorded "[GC:...]" after every line. The resume test compares it after entry, with G2, G3 and G38.x replaced by G1, since entry cannot select those without moving.